When the main window is made smaller than its design size, the login-details frame stays wider than its page. Its left edge runs off the page and its captions are cut. The frame should stay inside its page and scroll its contents there. At the design size or larger it should keep its full size, growing if a larger font needs more room.

Today ResizeMainWindow applies the design rules, and those rules centre fraLoginInfo at its fixed design size. Nothing limits it to its page, which is ctlPasswordVersion below the tabs. So in a window below the design size the frame overhangs the page on the left and the bottom. I'll add a separate step after the rules, FitFixedFrames, and leave the rules alone, since the tests treat them as the reference. The step gets the frame's natural size from the widget. That size covers a larger font. The step keeps the centring the rules do but clamps the frame to the page's width and height, less a small margin (kPageMarginTwips). Its contents sit in a scroll area, so a clamped frame scrolls rather than cuts. fraUseCacheData already fills its page under the rules, so it needs no fitting.

The edge cases are a page narrower than twice the margin, where the room clamps at zero, and a natural width that would push the right edge past the page, where the frame moves left. Tests should check three cases. At the design size the result matches the rules. On a larger window the frame is centred at its natural size. On a smaller one it is fitted and its right and bottom edges fall inside the page. A larger natural size should also grow the frame when there is room.